The project headers in the LIKE-function source sit inside the preprocessor branch that picks the SQLite header, which mixes two separate concerns and makes the include block hard to follow. Only the SQLite header choice should depend on the extension build, and the reason `countLike` is left out of the loadable extension should be written down.

Right now `database.h` and `dbimpl.h` are included only in the `#else` arm of `#ifdef ZQ_SQLITE_EXTENSION`, next to `<sqlite3.h>`. They are needed only by `countLike`, which is itself guarded by the same macro, so it works, but it reads as if those headers were a SQLite detail. I'd rather group them with the other project includes (`likefunction.h`, `format/like.h`) at the top and leave the conditional block choosing only between `<sqlite3ext.h>` with `SQLITE_EXTENSION_INIT3` and plain `<sqlite3.h>`. I'll also add a short comment on `countLike`'s guard saying the loadable extension carries only the SQL functions, and drop the stray blank line before its `#endif`.

The risk is that the extension build now pulls in `database.h` and `dbimpl.h`, and they come before `sqlite3ext.h`. I still need to check whether either of them includes `<sqlite3.h>` or has inline code calling `sqlite3_*` directly. If so, that code would bypass the extension's API routing. The check is simply that both the normal build and the extension build still compile and link, and that the extension still loads and registers the LIKE function.